Once time steps back in a trace, the look-back monitor keeps each key's state apart, and its cost per event seems to grow with the number of keys seen so far rather than with the keys an event can affect. Two cases should stay cheap over long traces with many request ids or resources. The first is a part of the condition that reads only the principal's events, which should be kept and moved once for all of that principal's keys. The second is a key whose marks cannot reach the current event's windows, which should not be visited at all. Answers must stay exactly as they are.

As I understand the monitor, keys whose values agree on the level below share a Group, and each Group holds Classes. A Class can be resting, and a Group keeps rested_at_marks so that resting classes only need to see the uniform `since` marks put since they were last checked. After a step back in time, TimeMarks moves into its treap and keys probably stop sharing states, because their marks differ. Nothing then tells an event which resting classes a nested, keyed look-back can still answer for. So probably every kept class is visited, and key_slots_moved grows with the number of keys ever seen.

My fix is to work out, from the compiled steps, which answers other look-backs read through `!`, `&&` and `||`. A keyed look-back whose answer is read that way and that has marks of its own gets a number among the "timed" steps. For each timed look-back a Class records a Reach. It runs from the earliest time point kept to the latest plus the window. Outside that range the look-back answers false, so a resting class whose other readings leave it unchanged need not be visited. Each Group keeps these classes in a multimap ordered by the `to` end, so at an event I can find the ones that still reach it without walking all of them. I prefer this to scanning every class and checking its marks, because that scan is the cost I want to remove. I also prefer it to forgetting old marks, which would change answers.

For the Reach I need a span from TimeMarks. Marks are never taken out, so I can keep earliest_ and latest_ as treap nodes are added: both are set on the first node and then only widen. When there is no treap yet, the span is the newest mark's time on both ends, and it is nullopt when nothing is kept. Time can go back, so the `from` end matters and cannot be assumed to be the first time seen. The bookkeeping for uniform `since` steps changes as well. The uniform_since_ counter no longer seems needed, but I still need to check every place that reads it.

The tests use a helper. It relativizes the condition with carrying pins, runs judge_look_backs, and compares holds against LookBackMeaning every check_every events. It returns key_slots_moved divided by the number of events. The trace has one principal, with rid and resource changing every ten events and never coming back. Time steps back once, at event 1, whose time is 0 after event 0's time of 1. After that, time advances by one second per event, so each key's marks differ from every other key's.

The first test uses a `since` over rid-keyed predicates whose right side contains `previous` of a principal-only `c`. It asserts at most 3 moves per event over 3000 events. The second test nests minute-window `formerly` steps, with the innermost keyed on resource, inside an hour-long `formerly`. It asserts at most 8 moves per event. Both tests check answers every 97 events, so they pin correctness as well as cost.